Charts are drawn at the size their drawing declares, converted at 96 dpi. LibreOffice Calc shows the same chart at a different size, because it scales drawings to the sheet's cells, and its columns draw narrower than 96 dpi. A 10 x 6 cm openpyxl chart comes out 378 x 227 here, but Calc shows it at about 366 x 228. Chart pictures, and the charts pasted into range pictures, should cover the pixels Calc covers at 100 %, so they match what users see.

Today the chart painter and the range-picture code size a chart from DeclaredSize() at 96/72, and the tests expect the same 96 dpi size. Calc does something else: it takes its drawing scale from the sheet's first columns, at least twenty of them or up to the one before the last one holding a cell, dividing their pixels by their twips, and does the same for rows. I want that ratio as a Worksheet query, DrawingPixelsPerTwip. It needs per-column and per-row twip sizes that agree with the existing pixel conversions, so I'm adding ColumnWidthTwips and RowHeightTwips, with hidden columns and rows counting 0. On Shape, ScreenSize applies that scale to the declared size. It measures from the first covered pixel to the last at the shape's actual position, not from a rounded width, so the result can be a pixel wider or taller than the size alone gives.

Only charts switch to the new size. Other shapes keep their declared size at 96 dpi. The chart is still laid out at its declared size and then drawn into the covered pixels. The last-cell scan also has to count edited values that are held outside the file's cell storage. Computing the scale reads the whole sheet, so I'm adding SharedReads::Active to let callers know whether a file read will be reused across instances. Tests should check the openpyxl chart at 366 x 228, within a pixel, and check that ShapePicture's size equals ScreenSize.